When the benchmarks run with several repetitions, the closing ns-per-pixel table shows whichever repetition happened to be reported last. That figure is noisy whenever other work disturbs the machine. The table should show each benchmark's best, least-disturbed repetition so that comparisons between implementations hold up.

TableReporter forwards runs to ConsoleReporter. For every iteration run that carries an "ns/pixel" counter, it stores the value under benchmark_name(). With repetitions, each run simply overwrites the one before it, so the table ends up with an arbitrary sample. I could read the mean or median aggregate runs instead. But those still absorb disturbances, and a disturbance only ever makes a run slower, so the minimum is the closest to the true cost. So I keep skipping aggregate runs and runs without the counter. For each benchmark I keep the smallest value seen.

I'll key the map by run_name.function_name, so the repetitions of one benchmark fall together whatever suffix benchmark_name() adds for them. This only works if each benchmark has its own function name. Any that differ only by arguments would merge into one entry, so I need to check the registrations. The comment on the struct should also say the table holds the least of the repetitions.